The parameter-description struct's member declarations are indented two spaces, but the project is moving to four-space indentation, and the related test files are being reformatted to match. This header should follow the same style so the codebase reads consistently and formatter runs leave no noise behind.

The SCS_ParmDesc struct declares analysis, probes, probeCount, paramCount, markerMap and defaultType with two-space indentation. The test files that use it, including the probe tests and the key-set fixtures, are being re-indented to four spaces with access specifiers flush left. That looks like the output of a formatter with a wider indent and a long column limit. I am reformatting this header the same way so the next formatter run does not touch it again.

Nothing about meaning changes. The member order, types and comments stay as they are, and so does the SCS_ParmDescResult alias. The only extra adjustment is that the trailing comments on paramCount and markerMap get realigned to the column of defaultType's comment, which the formatter does on its own. No new test is needed. The existing probe tests, which read probes, probeCount, paramCount and markerMap, should build and pass unchanged, and that confirms the layout is untouched.